When a printer fails under the print server's default error policy, the server holds the job to retry it later, and the user is not told that the job is waiting. It should be reported once, like jobs on a stopped queue, and deferred reports should not pile up.

Today ShowJobNews returns early while a run is printing or another modal box is open. Before returning, it schedules a one-second single-shot timer to call itself again. If the job follower keeps signalling while its box waits, each signal adds another pending timer on top of the self-rescheduled ones. Those copies can pile up during a long run and then fire in a burst. Since the follower is meant to tell again while its box is still untaken, I want the early return to simply drop the call and leave it to the follower's next signal. I still need to confirm that JobFollow really re-signals while a box is pending. Otherwise news could sit unshown after the window frees up.

The other need is the server's default error policy. It holds a failed job with "resources-are-not-ready" instead of stopping the queue, so that state has to be read and told as waiting. The test should add a failing queue with no policy set. It should check that the report says the job is waiting and names the failure. The "printer is stopped" wording should be checked only for the "stops" queue.